A guarded window's navigation hook only sees a web address after its response arrives. By then the top frame's request has already gone to the other site. The page must not reach another site until its hook has allowed the address, so requests should be checked before they are sent.

Today `set_up_web_context` takes the default web context, registers the page scheme and sets up the data manager. Nothing asks the hook before the web process sends a request. `on_decide_policy` can only put a web address before the hook once the response shows it is the page's own, because WebKit does not tell top-frame navigations apart from frames inside the page. The hook therefore comes too late to stop the first contact. The check belongs where the request is issued, in the web process, which asks the loop before sending. So the context has to be wired for these request checks when it is created. I call `start_request_checks(web_context_)` before `register_page_scheme` and before any window exists.

The window side changes with it. `navigation_allowed` becomes the shared test, `~WindowRecord` stops checking requests for a closed window, and link preconnect is switched off. A load that fails at `WEBKIT_LOAD_REDIRECTED` is now handled like one that fails at `WEBKIT_LOAD_STARTED`. Without the extension, the response-time check stays the only guard. A test should confirm that a refused cross-site top-frame request never reaches the server and that the page stays put.